In the entry window (users and presets), pressing Escape closes the whole window and throws away whatever is being typed into an open entry. That happens too easily and loses work. Escape should do nothing. The window should close only through "Esci" or the title bar, which still end the entry and reload the main list.

Right now EntryForm::done funnels every exit through FormClose, which ends the entry and calls reloadMainList, and then through QDialog::done. QDialog's own key handling maps Escape to reject, so one stray keypress ends up in done. The window closes, the half-typed record is discarded, and the main list reloads. Overriding done or reject to ignore Escape wouldn't work, because the title bar close probably goes through the same reject path. The cleaner cut is at the key itself. I'll override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key on to QDialog. I need the QKeyEvent include here and an override declaration in the header, and the comment on done should stop listing Escape.

Escape can be pressed while focus is in a line edit or in the grid. Those widgets probably don't consume it, so it should propagate up to the dialog. The test should cover both cases for both the users window and the presets window. After the presses, the window should still be visible and still in entry state, the typed text should be intact, and the reload count should be unchanged. Closing via the title bar afterwards should still end the entry and reload exactly once.